Looking up the current window, or the window that owns a file, is done through helpers that live with the form view code. Record, label, split, print and form-statement code all reach into the form view for something that is really about records. The lookups should belong with the records layer, and every caller should use that one home. Modules that have nothing to do with forms should then no longer depend on the form view for this basic query.

In this file, COMPILEFORMFORMULA, FORMHASFILE, FORMHASLISTFIELDS and SETFORMKEEPWATCHES all start by calling an unqualified current_window(). Today that resolves to the form view's version, and other files call it as qx::formview::current_window. The helper, along with window_of, find_open_file and raise_file_error, is moving into qx::records. After the move the unqualified name will probably no longer resolve here, and even if some alias survived, leaving these calls as they are would keep a hidden dependency on the form view.

Each call site gets the fully qualified qx::records::current_window(). I use the full qualification rather than a using-declaration because the neighbouring form files do the same for FORMAGGREGATE and CLEARCURFORMEXT. It also makes the dependency obvious. Files that sit inside a qx namespace can write records::current_window(), as the formview EDITMENUCOMMAND code does. What happens after the lookup stays exactly the same: the null checks on w, the cast of w->form to FORMINSTANCE, window_busy, and passing w->current_file to EXVCRUNCH.

The wider change also swaps includes, with ports/records.h becoming ports/recordreads.h and interp/records.h becoming interp/filestmts.h. I still need to check that this file includes whichever header now declares qx::records::current_window. Behaviour should not change. A test should confirm that FORMHASFILE and FORMHASLISTFIELDS still return 0 when there is no current window or no form, and 1 when the current form does have list fields. It should also confirm that SETFORMKEEPWATCHES still returns 0 without a form.